Flash movies play in the control, but their buttons do nothing. Hovering gives no over state and no hand cursor, and clicking runs no actions, so interactive menus and navigation buttons cannot be used. The mouse should work on buttons the way the Flash player does.

Today the Player header has play, tick-style stepping and gotoFrame, plus render into a target rectangle, but nothing for mouse input. Nothing carries pointer input into the movie, so a button never leaves its up picture and its actions never run. The widget gets mouse events but has nothing to hand them to. The header therefore needs mouseMove, mousePress, mouseRelease and mouseLeave. Each one returns whether the picture may have changed, so the control repaints only when needed. It also needs overButton, so the control can show a pointing hand.

The positions are in widget coordinates. The stage is scaled and centred inside whatever rectangle render was last given, so Impl has to remember that rectangle and map points back through the inverse of the renderer's stage transform. Because of that, input must be ignored until the first frame has been drawn, and also when the movie has no buttons. Actions fired by buttons go through the engine, then through the main timeline's navigation. Actions on a sprite mark the state as non-canonical. Tests should check that a hover changes the phase and is reported as a change, that a press and release over a button runs its actions, that leaving resets the over state, and that input before the first render does nothing.